The commands fuzz target and the envelope fuzz target each carry their own copy of the same setup. Each drops the session bus variables, caps SQLite's heap, and makes a /dev/shm or temp scratch folder that is removed at exit. The two copies can drift apart. I want that setup to live in one place that both targets use, with the same behaviour as now.

Right now LLVMFuzzerInitialize in the commands target unsets DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. It calls sqlite3_hard_heap_limit64(64 << 20) and picks /dev/shm if it exists, otherwise the temp directory. It mkdtemps "bw-fuzz-commands-XXXXXX", aborting on failure, stores the result in root(), and registers an atexit that remove_all's root(). The envelope target's env() does the same with "bw-fuzz-envelope", and its atexit reads instance->folder. I'm moving all of this into one inline helper in the shared fuzz header, parameterised by the name prefix. It returns the created path.

The atexit lambda can't capture anything, so the helper keeps the folder in a function-local static and removes that. This means it should be called once per process, which both targets already do. The header then needs <filesystem>, <system_error>, <sqlite3.h> and <stdlib.h>. Here root() just takes the return value, and workingFolder() stays the same. A check worth keeping is that each target still gets a fresh, distinctly prefixed folder that is gone after exit.